The InterpCurve tests are split into two tiny cases, one for interpolation with end-holding and one for a repeated frequency. The second case is just a two-line edge check with nothing of its own to set up. I want the repeated-frequency check folded into the interpolation test, so the suite has fewer near-empty cases while covering exactly the same behaviour as now.

Today InterpCurve has one test that builds a three-point curve (100→10, 200→20, 400→40). It checks that values below the first frequency and above the last are held, and that 300 interpolates to 30. A separate test builds a curve whose first two points share frequency 100 (values 3 and 9) and checks that asking for 100 returns 3.0 rather than dividing by zero. Both are about how the curve behaves at its sample points, and the second needs only the existing curveOf helper. It fits at the end of the first test. The same consolidation seems to be going on across other test files, where small cases are merged into neighbours or dropped.

I'll rename the first test to say it also covers a repeated frequency. I'll add the repeated curve under its own local name, repeated, so it doesn't clash with c, and mark the no-division intent with a short comment. The expectation stays an exact EXPECT_EQ of 3.0, because the first value at a duplicated frequency must be picked unchanged. Nothing outside the tests needs to change.